When an editor sheet changes a member of the edited object in code rather than through its input row, the row keeps showing the old value. Making the row show the new value again by assigning its text would fire the row's change handler and write the shown text back into the object. Editors need a way to redisplay a member without that echo.

A second need: screens build a button with a symbol icon before its title by assembling it inline. That should be one shared, reusable call.

Right now addValueFields returns nothing. It creates a toggle, long-text or single-line row for each FieldSpec and connects a signal whose handler gets a heap-allocated Binding (value, field), freed through destroyBinding. After that the rows are out of reach. An editor that changes a member itself cannot update the widget. Even if it could, gtk_editable_set_text or gtk_text_buffer_set_text would fire "changed", and the handler would call ValueFields::setText with what the row shows. That is a redundant write at best.

I'll have addValueFields return a small ValueFieldRows that stores each row's FieldSpec and GtkWidget. It also holds a shared_ptr<bool> quiet flag. Every Binding gets a copy of that flag, and each handler returns early while it is set. refresh(value, key) sets the flag, pushes ValueFields::flag or ValueFields::text into every row whose key matches (check button, text buffer, or editable), then clears the flag. I chose a shared flag over blocking each handler by id because the bindings already travel with the closures, and the flag outlives the ValueFieldRows object. The widget pointers are only valid while the group exists, and the header comment should say so. Only addValueFields may fill rows_, so I make it a friend. Existing callers that ignore the return value still compile.

symbolButton wraps the AdwButtonContent pattern and maps the symbol through symbolIcon. The planner's "Добавить" button then uses it. Tests should check that refresh changes what the widget shows without a write back. One way is to refresh from a copy whose member differs from the shared object, then confirm the shared object is unchanged. Tests should also check that rows with other keys are left alone.